When a recorded run begins with a flat stretch at the initial pressure (the reagents not yet mixed) and the user sets the start of the analysis at the moment the reaction really begins, the result should match a run that starts right there. The same rate constant, half-time, linear-test slope and plateau remark are expected whatever length of flat stretch came before, so a late start is analysed correctly.

The invariance tests already check that a first-order run gives its own law on any interval. What they do not cover is a run with a leading plateau at p0 before t0, analysed with debut set to t0. If Analyser still looks at the points before debut, for example to choose the model's start time or to judge the plateau, the flat prefix could pull modele.ta away from t0, bias k, or change whether PlateauNonAtteint is raised. If that happens, Analyser or the way it handles debut probably needs a fix; if it does not, this test locks the behaviour in. I am writing the test first and running it to find out.

I build runs from Loi{t0 = 200, tDemi = 60}, with 0, 60 and 200 seconds of flat p0 before t0, followed by Echantillons(loi, 600). Zero waiting is the control case. For each run I set debut = t0 and fin at 4.2 and at 6.0 half-times. I expect ta == t0, k correct to 7 digits, a graphical half-time within 0.05 of tDemi, and a TestLineaire slope correct to 6 digits. The remark should be PlateauNonAtteint only below 4.32 half-times, so the 4.2 case gets it and the 6.0 case gets none. That shows the plateau is measured from t0 and not from the start of the recording. Using SCOPED_TRACE with the waiting time keeps any failure easy to trace to its case.